LayoutWriter allocates on the heap the moment it is constructed, even when every record it writes is short. Its documented promise is only "no allocation after the first records of a given length." We want a writer that does not touch the heap at all for ordinary short records, so it can be used in allocation-sensitive paths. Very long records should still work.

Right now the constructor sizes a std::vector<char> buf_ to 256, and field() grows it with resize() to at least double whenever a record needs more room. So every writer allocates at construction, and again the first time it sees a longer record. I want the common case to make no allocation at all. I'll give the writer an inline char array of 512 characters and keep buf_ as a plain pointer into it, with cap_ as the current capacity. Only when len_ plus pending_ plus w exceeds cap_ do I allocate a larger block into a unique_ptr heap_. That block is the larger of need and 2 * cap_, and I memcpy the len_ characters already built into it. emit() then passes buf_ straight to out_->record.

Because buf_ points into the object itself, a default copy or move would leave the copy pointing at the original's array. So I delete copying, which also suppresses the implicit move. The header needs <memory>, and its comment should now say no allocation for records up to 512 characters. A test should write a record just under 512 characters and one well past it, several times over, and check that the text is preserved across the growth and that blanks from nX land correctly.